The mapping between Word's underline styles and Qt's underline styles exists twice. The HTML sheet reader turns a Qt character format into a document format, and the document window keeps its own private conversion going the other way for the editor. Each direction hardcodes its own switch over the same four styles (none, dotted, dash, wavy), so adding or fixing a style in one place can leave the other silently out of step. I want one shared definition of which Word style matches which Qt style, used in both directions, with behaviour unchanged.

In the HTML sheet code, fromQt switches on qt.underlineStyle(). NoUnderline maps to wdUnderlineNone, DashUnderline to wdUnderlineDash, DotLine to wdUnderlineDotted, WaveUnderline to wdUnderlineWavy, and anything else to wdUnderlineSingle. The document window has a file-local toQt that does the mirror switch on format.underline, with SingleUnderline as the default. It also sets weight and italic, and decodes a non-automatic Word colour as BGR bytes. The two switches agree today, but nothing ties them together.

I plan to put a single constexpr array of pairs in the anonymous namespace of the sheet file, next to fromQt. Each pair holds a Word underline value and the Qt style that shows it. fromQt starts from wdUnderlineSingle and looks for a matching Qt style in the table. I'll move toQt out of the document window into the sheet file, outside the anonymous namespace. It starts from SingleUnderline and looks for a matching Word value. The weight, italic and colour handling carries over unchanged. The table needs <utility> for std::pair. A std::map or a pair of switches generated from a macro would be heavier than a four-entry linear scan. Keeping both directions beside the one table is the point of the change. The fallback to single in both directions matches the old default branches. Each table entry is unique on both sides, so the loop matching several entries can't happen.

Beyond this file, the sheet header has to declare toQt and include <QTextCharFormat>. The document window drops its copy and includes the sheet header; its callers probably need no other edit, but that still needs a look. The header's FIXME about non-single underline styles being read back as single is a separate issue that I'm leaving alone. A test should round-trip each of the four mapped styles, plus wdUnderlineSingle, through toQt and back through fromQt. It should also check that an unlisted Word value, such as a double underline if one is defined, comes out as a single underline in both directions.